Registering a hole server through KNBT_AddHoleServer currently reports success but has no effect, so the session never learns about any introduction server. Peers behind NAT can't be introduced. The wanted outcome is that an added hole server is actually known to the session and starts receiving keep-alive datagrams from the same UDP port the session listens on, so NAT mappings match what peers see.

Right now the engine-side AddHoleServer helper discards the session, address and port. Its comment says it is waiting for the library's add_hole_server. The call is available now, so I forward to session.add_hole_server(address, port). The caller validates the address text beforehand, so the library's parser should not throw on it. I'll state that in the comment rather than wrap it in a try/catch. I'm not adding a separate UDP socket for keep-alives. The point of hole punching is that the NAT mapping belongs to the session's own listening port, so the keep-alives must come from there.

The test should pin that down end to end. I start the engine on the 9605–9607 range and bind a loopback UDP socket on an ephemeral port. I register it through KNBT_AddHoleServer and expect the call to return 1. I poll for up to 3000 ms, and if nothing arrives the test fails with "no keep-alive". When a datagram arrives, I check that it is a single zero byte. I also check that its source port is one of OwnListeningPorts(), which proves it came from the session's UDP port and not some other socket. The test needs poll.h. The single-zero-byte keep-alive format is what I expect the library to send, and I should confirm it before relying on it.